An FTP download today accepts a file of any size, so a large or runaway file from the server can fill the disk. Callers should be able to set a maximum size. A download over that size should fail and leave nothing behind, while a file exactly at the limit still arrives.

Right now FtpDownload hands libcurl the open part file as CURLOPT_WRITEDATA and lets the default writer stream into it until the transfer ends. Nothing bounds the size. The existing failure path already closes the part file and only renames it over localPath when everything succeeded. I'll rely on that, so a refused download probably leaves nothing, and an earlier file keeps its place.

I'll give FtpOptions a byte limit where 0 means no limit. I'll set CURLOPT_MAXFILESIZE_LARGE so a server that announces its size is refused before anything moves. That alone misses servers that don't report a size, or that send more than they announce. So I'll also use a write callback that counts bytes and returns 0 once the count goes past the limit, which libcurl treats as a write error. The check is strictly greater-than, so size equal to the limit passes. The test should cover both sides: limit at size minus one fails with an empty directory, and limit at size succeeds with the bytes intact. The header comment needs updating too.